While a dialog such as About is open, the tray menu can still ask for Settings, Favorites, My Info, Show/Hide or About again. These requests should not open a second dialog, hide the bar under the open one, or use up a pending update notice. The dialog already open should come forward instead. Once it closes, the next request should open its own dialog, owned by the bar the way About is.

Separately, a stored window corner that sits exactly on the desktop's right or bottom edge should count as off the desktop. The window should be brought back fully into view.

There are two separate points to pin down. The first is placement. CMainWnd::StartRect takes the stored left and top, the size mode and the desktop rectangle. The existing rows already treat the right edge as exclusive: a window ending at 0 is off. Nothing yet covers the far side. A corner at left 1024, or at top 768, has to be treated as outside and pulled back so the window ends on that edge. A corner one pixel inside, at 1023,767, must stay where it is. The desktop in those rows is probably 1024 by 768, and the expected rectangles follow from the bar's fixed size. If StartRect compares with less-or-equal where it should compare with less-than against the right or bottom bound, these rows will show it. I still need to check that comparison.

The bigger point is modality. The tray menu probably does not go through Qt's modal blocking. A StatusNotifier menu arrives over D-Bus, and its commands reach CMainWnd::OnCommand even while About sits in its own exec loop. That can cause several problems. A second dialog could start a nested loop, Show/Hide could hide the bar behind a modal child, and a pending update notice could be shown or cleared at the wrong moment.

What I want is a single check at the top of command handling. If QApplication::activeModalWidget() is set, raise and activate that widget and drop the request. I prefer this to greying out menu entries while a dialog is open. Every item would need its own bookkeeping, and the tray menu is built elsewhere, possibly by a remote host that updates late. Checking in OnCommand also covers ID_ABOUT asking for About while it is already open.

The settings dialog should also get the bar as its parent, as About has. Then it stacks and centres with the bar, and counts as the bar's modal child. I need to look at how CAppSettingsDialog is handed in through CMainWnd::Parts and where it is reparented.

The current fixture records dialogs through ModalRecorder without running them. That means no modal widget is ever active, so it cannot test any of this. I need a Modal::Hook that returns nullopt from Intercept, so the dialog really runs its loop. A zero-delay single-shot timer on the first dialog can run the test's checks inside that loop. Any later dialog gets recorded and rejected at once, so a leak shows up in the recorded list instead of hanging the run. Inside About, the test does the following:
- checks that About is the active modal widget;
- fires Settings, Favorites, My Info, Show/Hide and About;
- processes events;
- checks that About is still the active modal and that the notice is still pending (an update announcement is sent beforehand so there is one to protect);
- clicks the IDOK button to close it.

Afterwards only CAboutDialog may appear among the opened dialogs, and About must not be visible.

A second round clears the list and sends Favorites. It expects a single CAppSettingsDialog whose parentWidget is the bar, and rejects it. That shows the guard does not stick once the modal closes.

The hook has to restore the previous hook on destruction so that other tests keep their recorder. Needing Res::IDOK means the resource ids header has to be included.